When several source files are compiled together as one translation unit, as a unity or jumbo build probably does, the build can break because file-local helpers share the same generic names. The keyboard-use button test has a small fixture struct with a very generic name. Several service and screen files each define their own `diag` logging helper. Please give these helpers names that cannot clash, so the project and its tests build the same way whether or not sources are merged. Nothing about behaviour, log text or test coverage should change.

The keyboard-use test wraps a button in a window through a small struct called `Shown`. Its constructor takes ownership of a `QAbstractButton`, lays it out in a `QVBoxLayout` and resizes the window to 320 by 160. Two tests build it by that name, in three places. The TenantService, ReceiptSettingsService and ReceiptSettingsForm sources each define a `diag` in an anonymous namespace that forwards to `qCDebug` under their own category and prefix. Compiled separately these never meet. Merged into one unit, the anonymous namespaces combine, so two `diag(const QString&)` definitions become a redefinition. A generic `Shown` is just as likely to collide with another test's fixture.

I could turn off merging for these files or wrap each helper in its own named namespace. Both add build or scoping noise for a naming problem, so I'll rename instead: `ShownButton` for the fixture, and `tenantDiag`, `settingsDiag` and `formDiag` for the loggers. The logging categories, prefixes and message strings stay exactly as they are. The form also has a `shown()` member and a local variable named `shown` appears in one test. The rename of the struct leaves both alone, and since a variable and a type can differ, nothing else needs touching there. I'll search the project for other anonymous-namespace helpers named `diag` or `Shown` that still need a look.

No new behaviour needs a test. The existing keyboard tests should compile and pass unchanged, and the real check is a build with source merging enabled, which should now succeed.